When a pedigree with loops is also too large and must be split, pedprep keeps loops that pedpeel could not take once the pieces fall. Cutting should keep only the loops pedpeel takes wherever the pieces fall, so every piece still peels.

Right now `cut_pedigrees` marks `with_cycle[p]` with 1 for any pedigree that has a cycle, and `members_of` spreads that mark to each animal. The loop-cutting code then treats every such pedigree the same way. For a pedigree that is also `too_large`, the size split can put a mating and its loop head in different pieces, or join a piece to the rest of the pedigree somewhere other than the loop head's parents. A loop that pedpeel would take in the whole pedigree may then fail to peel.

I want the mark to carry this case: 0 for no cycle, 1 for a cycle only, and 2 for a cycle in a pedigree that will be split. I do this with `1 + too_large(...)` rather than adding a second vector. `members_of` already passes the byte per animal, so only its comment needs to change. The loop-cut side then has to keep fewer loops where the mark is 2. It should keep only matings that meet the rest of the pedigree at the head's parents alone, meaning no other matings of the children and no matings of the grandchildren. The test should add one loop that is kept and one that is cut inside the split pedigree, and check that `pedpeel_takes_all` holds and that `loop_copies` equals the cyclomatic number minus one.